The designer tree's highlighted row and the property panel shown drift apart. Key presses, rows taken out or put in, and the widget's own event handling move the current row without changing the panel. The highlight should always mark the item whose panel is shown, and closing a panel should drop only what that panel showed.

Today the property editor's PanelClosed walks ShownObjects(panel), looks up each row with ItemOf, and clears the widget's selection and current item when one of those rows is highlighted. The tree has no notion of its own. The "highlight" is just QTreeWidget's current row and selection. Those move whenever the widget handles a key, a row is deleted, or someone calls setCurrentItem. The header's comments describe that model: ShownSensor and ShownZone "show the same item" as the highlighted row, and a closing panel takes "the highlight of the rows" with it.

I am giving TDesignerTree an item in hand. The editor reports what the shown panel holds through SetShownItems, and PanelClosed becomes a call to Release(ShownObjects(panel)). That way a row taken in hand on its way to its own panel stays highlighted, and the editor no longer edits the widget's selection itself. In this header only the comments change, to speak of the item in hand and of Release.

The vostrel item panel must also list its Device, or that row is never released. Tests should pin down that a double-click on a fire zone opens its detector's panel, with each row clicked after releasing whatever is in hand.